The keyboard window is only a generic auxiliary window, and keystrokes typed anywhere in the application are not shown in it. It should reflect what is being pressed, no matter which window has focus, and it should see each key before the main window's handling takes it.

Right now form4 is wrapped in a plain AuxiliaryWindowView, the same as the editor, about and name windows. That class takes only form4.Self, so it can show and hide the window but knows nothing about keys. The main window's view probably installs its own key filter, so keys typed while it has focus never reach anything that could display them. I want a dedicated KeyboardView that takes the whole form4 so it can reach the form's widgets, and that still syncs through the same views list. I also want an application-level ApplicationKeyHook that watches keys across the app and triggers views syncs. Hooking each window one by one would miss keys when another window has focus.

Order matters here. I assume the most recently installed filter runs first, so I build the hook after mainView and leave a comment saying why. The hook needs key_hook.h, and the new view needs keyboard_view.h. A test should check that a key pressed while the main window has focus shows up in the keyboard view, and that the main window still gets the key afterwards.